The key folder is tidied of abandoned key temp files only when a new key is created, and this takes two full scans of the folder, one per temp stem. Leftover temp files hold copies of a key. They should be cleared on every use of the key folder, in one pass.

Today remove_abandoned_temps takes a single stem. It opens the folder, reads every entry and removes the unheld files that is_temp_name_of matches for that stem. create_key calls it twice, once for KEY_TEMP_STEM and once for FIRST_RELEASE_KEY_TEMP_STEM. That means two directory scans, and they happen only when a new key is made. A killed key creation leaves a temp file holding a key copy, and it stays put until another key happens to be created. I want the tidy-up in current_key_or_new, right after open_key_folder succeeds, and I want it to cover both stems at once.

So I'm changing the signature to take an initializer_list of stems. Each entry gets checked against the stems in order, with a break after the first match so no name is removed twice. I'm avoiding a vector because callers pass literals and short lists. write_file_atomic then passes { stem }, and create_key loses its two calls. A test should cover three things. One listing removes unheld temps for both stems. Held temps and other files are left alone. An empty list removes nothing.